Several short stub and forwarding functions in the platform registry code are laid out over three lines each, although each body is a single return statement. The formatting is inconsistent with the project's style for trivial bodies and makes the stub and fallback files longer and noisier to read. These one-statement functions should be written on a single line, with no change in behaviour.

In this file the RegistryKey members are placeholders that do nothing. open and openSubKey return a default RegistryKey, isOpen returns false, and subKeyName and stringValue return std::nullopt. The no-argument listInstalledVMs just forwards to listInstalledVMs(standardRoot). Each of these bodies is a single return statement spread over three lines. The other platform implementation has the same pattern: isOpen returns owner != nullptr, and both listInstalledVMs overloads return an empty vector. The fix is purely cosmetic. I collapse each of these into a one-line definition, which probably matches what the formatter's short-function setting expects. I keep every signature and return value exactly as it is.

I am not touching the defaulted destructor and move operations, the anonymous namespace with Entry, or the multi-statement listInstalledVMs(const std::string&). Functions with real logic stay multi-line, so only the trivial single-statement bodies change. Nothing behavioural moves, so no new test is needed. The existing builds on each platform should still compile, and any current tests for listInstalledVMs and RegistryKey should pass unchanged. It would also be worth running the formatter afterwards to confirm it leaves these lines stable.